The event store's source file has a file-local helper, called `num`, that wraps an integer into the number object the database layer binds as a query parameter. It is used in nearly every SQL statement in the file. The name is too short and generic. It says little at call sites, and it can easily clash with or be shadowed by other names as more headers and code come into the build. I would like the helper to have a clear, descriptive name. How the store reads, writes and deletes events, users and config must not change.

The store keeps a tiny helper in its anonymous namespace, `num(long long)`, that returns `ns::Number::numberWithLongLong(value)`. Every place that binds an integer into SQL goes through it. That covers initDB, which resets events with status 2 back to status 1 when the store opens. It also covers getStoredEventsNum, deleteEvents, updateEvents, updateSendFailedEvents, storeUser, loadUser's first insert, loadCachedEvents, storeConfig, storeEvent and sendCachedEvents. Several call sites mix these wrapped numbers with `ns::str(...)` strings in variadic calls to updateDatabase, query or executeQuery.

The problem is the name, not the behaviour. `num` is about as generic as an identifier gets. A reader scanning `num(1), num(2)` cannot tell that these are boxed database parameters rather than plain arithmetic. The word also already appears in names around the file, such as `m_num_stored_events` and `getStoredEventsNum`, which blurs things further. Another free function or macro called `num` could come in through a header, or sources could be merged into one translation unit. Either would probably make calls ambiguous or silently resolve to the wrong thing. That risk grows as this area picks up more includes. I want a name that says what the helper returns, so I'll call it `numberValue`.

I considered dropping the helper and writing `ns::Number::numberWithLongLong` at each call site. That is explicit, but it would bloat lines that already bind three or four parameters, like the update in updateSendFailedEvents or the insert in storeEvent. It would also scatter one conversion choice across the file. I also considered moving the helper into a named namespace or making it a static member of CMAStore. But it is purely a local convenience, and the anonymous namespace is the right scope for it. A plain rename keeps the single point of conversion and the existing shape of every call.

The argument types at the call sites vary: integer literals, `unsigned` status and count values, `uint32_t` timestamps, event ids, `user.userType`, `user.tagTime`, `config.type`, `config.version`, and `CMAConfig::getInstance().maxLoadEventCount`. All of them currently convert implicitly to `long long`. Keeping the same single `long long` signature means those conversions stay exactly as they are, so no bound value changes. I need to catch every use. If I miss one, the build breaks rather than behaving differently, because the old name will no longer exist. I should also check that no other code in the project relied on this file's `num`. Since it has internal linkage, nothing outside the file can, but a search is cheap.

Nothing else has to change with this. The SQL text, the status codes 1 and 2, the delete-or-retry choice against the send-count limit, and the recount calls all stay as they are. Only the spelling of the helper at each binding moves. The lambdas passed to batch keep their captures.

Since behaviour is meant to be identical, a new test adds little. What matters is that the existing store tests still pass. Those cover storing an event, loading cached events by status with the load limit, marking them as sending, deleting or retrying failed sends, and the user and config round trips. If any of those binds a different value or type after the rename, it will show up there. The compile itself pins down that no old call site remains.